The recording fake report engine logs far more than the tests check. Every printed section, page break, destination change and e-mail field goes into its call log. It also keeps the component's event sink so a test can press the print button. The component surface tests no longer cover the print-button re-run, or the rule that a parameter can be set only once. So the fake should record only the loaded definition and the report's end as calls. Printed copies should stay as the way to inspect output, so the tests stay short and less brittle.

Today FakeReport appends a line to `calls` in PrintSection, NewPage, SetDestination, SetEmailTo and SetEmailSubject. Advise stores the ReportEvents pointer in `events_`, and PressPrintButton uses it to call PrintToPrinterButton. The only test that reads those extra lines is the print-button part of the run-without-disbursements case. It checks that "Destination 2" comes first after the press, that the run ends with "EndReport" on the same engine, and that two messages were shown. That case is going away, along with the check that setting a parameter a second time raises error 457. With it goes any reason to log the intermediate calls or to keep the sink.

I'll keep the state the fake still needs and drop only the logging. NewPage still clears `page_has_output_`, PrintSection still sets it, and PageHasOutput reads it. SetDestination still stores `destination_` so Destination() returns it. PrintSection still pushes a PrintedCopy with its field texts, which is how tests inspect output. SetEmailTo and SetEmailSubject become no-ops. Advise keeps its override but ignores the pointer, so `events_` and PressPrintButton go. EndReport keeps its "EndReport" line. The "LoadDefinition" entry that the remaining test expects at the front of `calls` presumably comes from the fake's definition loading, which I leave as it is. The header comment needs rewording to say that only the definition load and the end are recorded.

Other tests probably match on "PrintSection …" or "NewPage" strings in `calls`, and those would now fail quietly. I still need to search the test tree for such matches and move them onto `printed`. What has to hold afterwards: `calls` starts with "LoadDefinition" plus the definition path and ends with "EndReport". A second PrintReport creates a second engine, and parameters still read without regard to case.